When a SPICE run is built for a part-load point where the map's point bursts, the analysis counts its settling periods in the pulse period. Bursting, though, the stage switches only for the burst duty's share of the time, so the run covers far fewer turn-ons than the settling rule expects, and it stops before the outputs have settled. The period the run counts in should be the mean time between turn-ons. The step size should still resolve a single pulse. The netlist should also say why, and a test should pin this down at the highest bus.

Today AnalysisPeriod_us returns one value. It is the clock's period at fixed frequency, the map point's 1000 / f_point_kHz at part load, or the design or highest-bus boundary-mode period otherwise. AppendAnalysis uses that one period for everything. The stop time is kSettlingPeriods periods, the measured window is kMeasuredPeriods periods before the stop, and the largest .tran step is period_us / 200. StageOf already picks up I_burst_A when the map point's switching.burst_duty is below 1, but it drops the duty itself. So nothing downstream knows that the pulses come only a fraction of the time.

The cause is that the settling rule counts turn-ons, and a burst spaces them out. At a duty of 0.41, the run ends after about 41 % of the turn-ons it is meant to cover. I want Stage to carry burst_duty, defaulting to 1 and set from the map point only where it bursts. Then AnalysisPeriod_us becomes the pulse period over the duty. I split the old function into PulsePeriod_us, which keeps the present three-way choice, and AnalysisPeriod_us on top of it. With the default duty of 1 the non-bursting paths give the same period as before.

One alternative is to simply divide the existing period by the duty everywhere. That would also stretch the largest step, and a step of a mean turn-on period over 200 could no longer resolve one pulse's edges. So the step stays bound to PulsePeriod_us / 200, and only the stop and measured-from times use the mean period. Another option is to raise kSettlingPeriods for bursting points. That would be a guess and would not follow the actual duty, so I don't take it.

For edge cases: where burst_duty stays 1, meaning no part load or a part load that does not burst, the netlist's comments and numbers must not change. So the extra comment explaining the bursting period is written only when burst_duty < 1. The duty is never zero for a bursting point, because the map only marks a point as bursting with a duty in (0, 1). That probably deserves a look in the efficiency map, but I won't guard against it here.

The test file gains a helper, RunAtMapPoint. It builds the demo's map, picks the first or last row by BusPoint, looks up the point with MapPointAt, and returns both the map point and the SpiceRun for a PartLoad with a 130 kHz ceiling and a given burst current. The existing half-load test moves onto it. A new test takes the quarter load at the highest bus and asserts that it bursts. It then pins period_s to 9.59473 / 0.41181 ≈ 23.299 µs and stop_s to 300 of those, 6989.7 µs. It also checks the .tran line, whose step is still 9.59473 / 200 = 0.0479737 µs. Checking both numbers catches either half of the fix regressing.